The GUI tests still reach into the old single editing-state object. They assign `currentLayer` directly and go through `history->` to check undo. The editing state has been split into a document, which owns the current layer, the history and the modified flag, and editor settings, which own zoom and tool. These navigation-key tests need to follow that split so they build and keep checking the same behaviour.

This navigation-key test fixture sets up a 400×300 layer and then makes it current by writing `state().currentLayer = layer`. Later it asserts that a Space-plus-drag pan painted nothing, using `state().history->canUndo()`. The state has been split. The current layer and the undo history now belong to the document, reached through `document()`, with a setter `setCurrentLayer` and an accessor `history()` that returns a reference. View settings such as zoom and tool belong to `editorSettings()`. The old member access probably no longer compiles, so this file has to move over.

The fix is a mechanical swap. `document().setCurrentLayer(layer)` replaces the assignment, and `document().history().canUndo()` replaces the pointer dereference. The test's intent stays the same. Going through the setter rather than a field matters, because setting the layer may now carry side effects. Teardown in the shared fixture now resets the document and the editor settings, so each test still starts clean. The assertion still has to pin down that a Space-and-left-button drag moves the view by exactly (60, 50) and leaves nothing to undo.